Today the server always launches labwc for desktop sessions and cage for app sessions. That fails on hosts where only sway is installed, and it ignores operator preference. The server should pick the compositor for new sessions from the configured preference and what is installed.

Right now run_session takes the transport, the request, the caller and the QUIC handle. It accepts the request, then builds settings through settings_for_create or settings_for_attach. Nothing in that path says which compositor program a new session should use. The choice is probably fixed inside Compositor::create: labwc for Desktop, cage for App. I want the decision made once at startup, from the app and desktop compositor arguments plus a probe of what is installed, and logged with its reason. After that, the decision should only flow down to where the session starts.

So run_session gains a compositor::CompositorPrograms parameter. handle_session passes it from its connection policy, and it goes into settings_for_create and on into CreateStart. Attach needs nothing new: settings_for_attach still reads the record, and an attached handle still reports "compositor". I pass the value by copy because it is small. I prefer this to having each session probe on its own, which would repeat work and could make choices drift between sessions. The header comment, the declaration and the existing settings tests need updating; the tests can pass an empty value. A test should check that the programs given to settings_for_create show up unchanged in CreateStart.